The end-to-end benchmark reports time and peak resident memory for a large query, but not how much fresh memory the plugin faults in on each repeated query. Result pages arrive as large bodies, and if every page lands in new memory, each query pays a page fault per 4 KiB. Peak memory cannot show this churn. I want the benchmark to print the memory faulted in per later identical query, as a ratio of the Arrow answer's size, with a target below 0.1. That lets buffer reuse be checked and kept.

Today the benchmark runs the large query once on a fresh plugin and reads VmHWM as peak_one. It then times three more identical runs into e2e and reads VmHWM again. A high-water mark only goes up, so it says nothing about memory that is freed after a page is parsed and then faulted back in for the next page. That repeated faulting is what buffer reuse on the fetch side is meant to remove. Without a number for it, a regression would go unnoticed. Memory is probably being faulted in per page because each body is received into a new string.

I'll count the plugin's minor faults across the three timed runs. The plugin is a separate process, so getrusage in the benchmark would not see them, and I read /proc/<pid>/stat instead. The command name in that file sits in parentheses and may hold spaces or parens. So I search from the last ')' and start two characters later, which is field 3. I read up to field 10, minflt, and parse it with atol. If the file cannot be read, the lambda returns 0 or an empty token that parses to 0, which is a weak number but does not crash.

The fault delta is divided by three and multiplied by 4096. That assumes 4 KiB pages, which is fine for a ratio against a 0.1 target. The count covers everything the plugin does, not only page bodies, so it is an upper bound on buffer churn. The new line prints the ratio against arrow_bytes and the MiB figure, next to the existing peak line. The reuse work elsewhere should bring this under target, and the printed line is what pins that down.